The board-game stroke test checks that crossing a run of letters backwards is refused. Today it skips that check only when the run reads the same both ways. If the reversed letters happen to form a word in the list, the stroke is rightly accepted and the test fails for no real reason. The test should expect refusal only when the reversed letters are not a valid word.

Right now the test takes the word that `Run(At(0, 5), At(2, 5))` reads. It strokes the same cells in reverse and expects the letter count to stay at 85. It guards this only by checking that the word is not a palindrome. That guard is the wrong condition. The game refuses a backwards stroke because the reversed string is not in the list, not because it differs from the forward string. A board where the reversed run is itself a word would have the stroke accepted, and the test would fail.

The fix is to build the reversed string and ask the dictionary directly, through `Game::pGame->GetDict()->IsValid(reversed.c_str())`. The test then asserts refusal only when the game is meant to refuse. Palindromes are still covered, since a palindrome of a valid word is valid and gets skipped. I also update the comment so it states the exception.